Four GUI test suites for the reference-data dialogs (add, edit, delete, and creating records) each repeat the same setup: install the reference-data commands, load the main window, and tear it all down again. Each also carries its own copy of the helpers that find the newest dialog, type into a field, close a dialog while answering its prompts, and insert a customer row. The copies have already drifted, for example in teardown and in which prompts they can answer. I want one shared fixture so the suites behave the same and new dialog tests are cheap to write.

Today EditDialogTest, AddDialogTest, DeleteDialogTest and CreateRecordsTest all derive from RefDataTest. Each calls installRefDataSubsystem, creates a MainForm and runs Form_Load, and then deletes it through a QPointer. The copies differ in small ways. The edit and add suites reset the caps-lock backend in teardown, while the delete and create suites do not. The edit suite's closeAnswering can queue answers for boxes that follow the closing question, while the add and delete versions cannot. The edit suite's addCustomer accepts extra fields, and the add suite's takes only an id and a name. CreateRecordsTest even inlines the typing logic in a loop.

I'll put a window fixture in the shared helper header, derived from RefDataTest. It owns m_form and declares SetUp and TearDown. Their bodies go in the helper's source and probably take the superset of the old teardown, including the caps-lock reset. I'll give it the most general form of each helper. newestChild becomes a template over the dialog type, so each suite's newestDialog shrinks to one line. closeAnswering is templated on the dialog and takes an optional list of later answers, so existing two-argument callers still compile. type accepts any QWidget. addCustomer keeps the optional extra fields. I keep the per-suite control templates, since their default control types differ.

The header now needs the Qt MDI, QPointer and event includes, gtest for EXPECT_EQ, and main_form.h. The edit suite still sets and clears its clock around the base calls. The check is that all four suites still pass unchanged. In particular, closeAnswering must still report a close only when the dialog was actually deleted once the deferred deletes have been flushed.